The program keeps each downloaded copy's source address, ETag and Last-Modified in index files beside the copies in the xml folder. That record is moving into a single store file in the program folder. The download test checking that two feeds sharing one file do not share freshness must follow the record to its new home.

The test reopens a FeedSession over the same program folder. It then fetches A and then B into the shared file "1rss", and checks that B's URL is what gets remembered for that file. Today the test reads that through FeedSourceIndex over env.Path("xml"). Now the session's downloader gets its copy book from the FeedSession's FeedStore, and that store lives in qv_store.db. So the old index no longer says which URL the copy came from. I will ask session->Store().Copy("1rss") instead and compare its address field. The store writes the address with credentials stripped, but /b/rss has none, so the comparison should still hold.

The store opens off the main thread. The base fixture already waits for IsReady after building its session. This test builds a second session by hand, though, so it must wait the same way. Otherwise the first Get could run before the copy book can answer, and the freshness check would be racing the open. The request counts of 3 and then 4 stay as they are: A is still fresh and served without a request, and B still needs one.